In the 1% tax step, the goal combo box (kom_cel) has a fixed width. When the installation defines a goal phrase, the label beside it takes space and the combo shrinks to as little as 100 pixels. That is too narrow to read or type a goal. The combo should adapt to the space available in its row, never drop below a readable width, and still never grow past the intended goal width.

Right now the constructor calls setFixedWidth(GoalWidth) on kom_cel. LayoutGoalPhrase resets it to GoalWidth, hides lab_cel_fraza, and returns early if oppCelFraza is empty. Otherwise it shows the phrase, adjusts the label's size, and fixes the combo at qMax(100, GoalWidth − label hint − 10). A long phrase therefore leaves an editable combo of 100 pixels. Because the width is fixed, the layout can never give the combo more room even when the row has it. The row ends with an addStretch, so the combo gets no spare space as things stand.

I want to stop pinning the width and use bounds instead. In the constructor I set a minimum width of 200, a maximum of GoalWidth, and an Expanding/Fixed size policy so the combo can grow horizontally. In LayoutGoalPhrase only the maximum needs updating. Without a phrase it is GoalWidth. With a phrase it is qMax(200, GoalWidth − label hint − 10), which stays consistent with the new 200 minimum and never falls below it. I keep the formula and do not compute a width by hand, because the layout handles the remaining space better. One thing still needs a look: the stretch after the combo competes with an Expanding widget, so the split between them depends on the stretch factors. With a long phrase the row may also widen past GoalWidth, since the minimum now wins. A test should check that the combo's width stays between 200 and its maximum both with and without oppCelFraza, and that it never exceeds GoalWidth.